Each test that builds a temporary plugin folder keeps its own hand-written list of files to copy beside the test program and later delete. These lists already disagree: this end-to-end test copies Korvex.fex, Filter.vdf and Filter.XML but not Korvex.XML. The tests should install the bridge and the old-film module exactly as they ship, from a single definition of what each set contains.

Right now SetUp copies Korvex.fex, Filter.vdf and Filter.XML from the test program's directory into a per-process temp folder and asserts each copy succeeded. TearDown deletes those three files plus in.bgra, out.bgra and settings.bin, then removes the folder. Nothing in that list says it stands for "the bridge plus the old-film filter". The dialog tests copy Korvex.XML too, and this test does not. So each test has its own idea of an installation, and any file added to a shipped set has to be tracked down in every list.

I am moving all of these tests except the discovery helper's, which copies Korvex.fex alone, onto the shared support header, tests/support/shipped_set.h. Here SetUp calls installSets(folder, {shipped::bridge, shipped::oldfilm}) and TearDown calls removeSets with the same sets. TearDown still deletes the working files in.bgra, out.bgra and settings.bin by name, because they are not part of any shipped set. One edge case: removeSets has to work on a half-installed folder, since SetUp may fail partway. The test should show the render still matches when the folder really is installed that way, which probably now includes Korvex.XML.